Blurred layers cost too much. A wide glow over a large canvas costs the same whether the layer is full or almost empty. Several glows drawn in a row each pay their own full trip to the canvas. Very large or infinite blur radii are not known to be handled without failing. I want blurred layers to get cheaper in these common cases while the picture stays exactly what it is today. That means the same pixels whether or not a clip is present, whether a layer holds one shape or many scattered ones, and whether the canvas is read between layers or only at the end. A context kept past its layer's body must draw nothing.

The blur works in levels. It halves resolution with `kLevelSigma` at 2.0 and at most `kMaxLevels` of 12 levels, then brings the result back up. Row work goes through `forRows`, which runs inline below a fixed work total and otherwise splits across the thread pool. Every blurred layer pays for its whole rectangle, clear margins included, at every level. Each layer is also composited onto the canvas on its own. Most of that work sums zeros, and the glows people draw usually come in runs.

I plan to attack the cost in several places at once. I'll track, per source row, the span of columns that holds anything other than zero, with NaN counting as non-zero, so that weighted sums stop at the spans. I'll let an unclipped composite bring a blurred layer up to full resolution in one pass instead of one doubling at a time. I'll draw and blur a sparse layer in separate pieces when its shapes sit far apart. I'll combine consecutive blurred layers before they reach the canvas. I'll also lower the inline threshold in `forRows` from 200000 to 150000 and document what a unit of `workPerRow` roughly costs. Every one of these is a shortcut that has to be invisible in the output, so the tests in this file have to pin each shortcut against the slow path it replaces.

The one-pass bring-up has a natural reference. A clip that covers the whole canvas forces the level-by-level path but changes nothing. I'll compare a plain surface against one clipped to a rectangle larger than the canvas, over sigmas from 5 to 600 so that both shallow and deep level counts are covered. The tolerance is relative to the peak blue value, because at sigma 600 the glow is very faint. I'll use an off-grid centre and a colour component above 1 so that rounding and extended range both show up.

For sparse layers, the reference is one layer per shape. There is a subtlety: two dots close together share a blur inside the layer, so the reference has to keep them in one layer. I'll use small sigmas so that the far dots' blurs never meet, and include a dot partly off the canvas to catch pieces clipped at the layer bounds. Opacity 0.8 checks that a split layer's opacity is applied once per piece, not compounded. Non-zero probes guard against a split that silently drops pieces.

Combining consecutive layers must respect draw order and anything that breaks the batch. The reference for a run of glows is reading the pixels after each layer, which forces them out one at a time. The runs should mix coarser after finer, finer after coarser, equal depths, nesting, distant glows and an unblurred layer in the middle. A probe at the centre confirms that the green unblurred disc really lands above the big glows. The batched and one-at-a-time pictures only need to agree within 0.01. A separate check covers blurred layers under different clips and a plain fill drawn between them. Each layer must keep its own clip, and the fill must stay in order.

Two edge cases need their own checks. Radii of 1e300, 1e12 and infinity, each stacked four times on one layer, must spread the layer to nearly nothing without tripping the level cap or overflowing the size arithmetic. A `GraphicsContext` copied out of a `drawLayer` body must become inert. Without that, a deferred or batched layer could pick up a filter or fill added after its body returned. The test checks that the left half stays sharp and the right half stays empty.